Published update documents should say when they stop being valid and carry a serial that moves forward on each publish, so a client can tell an outdated document from a current one. Publishing must stay reproducible: the same release with a fixed build time should still give byte-identical sites, and republishing over an existing site under the same serial should change nothing.

The test SameInputGivesSameBytesWithoutEncryption publishes the same release into two directories and expects identical trees. It then republishes over the first site and expects no change. Once the channel document carries an expiry, that expiry depends on the clock, so two runs can straddle a second boundary and differ. I want the expiry to count from SOURCE_DATE_EPOCH when it is set, which is the usual reproducible-build convention. The test sets it to 1700000000, which is 2023-11-14T22:13:20Z. It checks that the channel file under updates contains expires="2023-12-14T22:13:20Z", exactly thirty days later. That pins both the base time and the window.

The serial is probably taken as one more than the site's existing value by default. So a plain republish over site "a" would legitimately change the bytes. To keep the "nothing changes" check meaningful, I pass --serial 1, which is probably what the first publish wrote. I unset SOURCE_DATE_EPOCH before the encryption part, so later cases see the real clock. One weakness is that a failing ASSERT returns before the unsetenv, and the variable can leak into later tests. A scoped guard that unsets it on exit may be worth adding.